When the viewer cannot read its configuration file, the message is only "Error loading config file". If it cannot write the file, the message is only "Error saving config file". Neither one says which file was involved or why it failed, so a user cannot tell a missing file from a permissions problem or something else. Both messages should name the file's path and give the reason. The loader should also refuse a file far too large to be a configuration, as palettes are already refused, and not read the whole thing.

Today LoadConfig calls filebytes::ReadFileBytes(path, bytes) and gets back only a bool. On failure it returns quietly when the copy is installed and the file is simply missing. Otherwise it shows a fixed "Error loading config file". SaveConfig passes a strError string to safewrite::WriteFile and checks the int result against zero, but it throws strError away and shows a fixed "Error saving config file". So the details exist, or could exist, and never reach the user.

For loading, I'll use the ReadFileBytes overload that takes a reason string and a maximum size. The comment says palettes are refused this way, so that overload probably already exists and only needs a check. The configuration is three short lines, so a cap of 64 * 1024 bytes is generous and still stops a wrong file from being read in full. For saving, I'll use the safewrite::WriteFile form that returns a WriteResult with Ok(), path and reason. That is better than threading an output string through, and the path comes back from the writer itself. Both messages take the form "<heading>\r\n<path>: <reason>", keeping the existing heading as the first line and the same exclamation icon. The installed-and-missing early return has to stay ahead of the message, so a first run still says nothing.

The startup test that expects "Error loading config file" has to change. It should now expect the heading, then the full zorvik.cfg path in the test directory, then ": No such file or directory". That pins both the format and the reason the reader reports for a missing file. Further tests are worth adding: an oversized config file should be refused with a reason, and an unwritable directory on save should name the path. The exact wording of the size refusal depends on ReadFileBytes and still needs a look.